Deleting a folder tree can follow links inside it and delete files outside the tree. This matters most on Windows, where junctions and symbolic links look like ordinary folders. It also happens when the folder given for deletion is itself a link. Tree deletion should remove links themselves and never touch what they point to, on both Windows and POSIX.

Right now remove_tree decides whether to recurse by checking fs::directory_entry::symlink_status. mingw's symlink_status follows Windows links. A junction or directory symlink therefore reports as a directory, and remove_tree descends into the target and empties it. A link passed as the top-level folder is walked the same way. The fix is a platform-level entry classification that never follows links. On Windows it reads the reparse-point attribute, which covers junctions and symlinks alike. On POSIX, the file I'm working in, it uses lstat with S_ISLNK, S_ISDIR and S_ISREG. Anything else is Other.

I also need a remove_link that refuses with invalid_argument unless the path really is a link, so nothing but a link gets unlinked. Here that is a plain unlink. Windows needs RemoveDirectoryW for folder links, and remove_tree has to switch on the new kind. A test should put a link to an outside folder inside a tree, and also pass a link as the root. It should then check that the link is gone and the target's contents survive.